The ddraw setting is accepted today but does nothing: every redraw composes the board in the single desk image, even when the user has asked for the presenter path. When ddraw is on for the current puzzle, piece pictures should live in the presenter's image slots and redraws should go to its back buffer. The board must still look exactly as it does in desk-image mode through a whole game: cutting, moving, rotating, joining and resizing. Screen export and per-piece BMP export must keep working, and the background should not be re-rendered on every full redraw.

Right now the desk code has one way to draw. piece_disp blits a piece's rotated bitmap into the desk image. jig_disp copies the background into the image for a rectangle and then draws every piece. The board shows that image through the view and drag offsets. The Game already has a DDBase hanging off the jig, but nothing draws through it. So a puzzle built with ddraw TRUE gets desk-image behaviour all the same.

I want presenter mode to sit beside the desk-image path, not replace it. Drawing should branch on a single query, presenter(g), which returns the current DDBase or null. piece_disp will look up the entry that owns the piece. It will hand the piece's rendered picture to the slot numbered by the entry's pno with dd_upload, which also drops the bitmap from the piece, and then draw the entry into the back buffer with dd_piece_disp. It must still return the same clipped rectangle, so callers keep invalidating as before. jig_disp will send its work to jig_dd_disp, which restores the background for a desk rectangle, or the whole board when given null, draws every piece, and presents. dd_back and dd_present cover the background copy and the showing step. I could have kept the desk image current and copied it into the back buffer each time, but that throws away the point of image slots. It would also leave two copies of every piece in memory.

A full redraw in presenter mode has to put the background into the back buffer. Rendering the background every time is wasteful, so Desk gets a BackKey. It records everything the background depends on: the puzzle serial (0 when there is no picture), back type, line settings, gazou settings and their six values, colours, the tile path, the combined view and drag shift, the client rect and the desk size. It also gets a validity flag. The key compares with a defaulted operator==. The background routines call note_background_rendered after every rendering, so dd_back with a null rectangle only re-renders when the key has changed. I also need Desk.screen, the screen size taken at init_window and clamped to be non-negative, because that is the size of the presenter's back buffer.

Other places must follow the same branch. start_new_puzzle should also call jig_dd_disp, and board_create, board_resized and the cutting step that renders the background should call it instead of repaint or invalidate when a presenter exists. select's hit test has to read the image slots, because the piece's own bitmap is gone after upload. Export has its own problem: the desk image goes stale in presenter mode. jig_disp_all rebuilds it, rendering a piece again when its picture lives in a slot. piece_export writes one entry at its current angle and returns false for a missing piece or a failed write. Cases to watch are an entry with no rendered picture (upload does nothing), no presenter (everything unchanged), and a null rectangle meaning the whole board.

The test should run the same game twice on a fake 800×600 board with a 1600×1200 desk, once with ddraw on and once with it off. It should compare what the board shows after cutting, moves, rotation, flipping, drag and view changes, and check hit testing against the slots. It should also confirm that exports match in both modes.